Two things cost time and memory. Indexed scene pictures, for example a 640 x 400 one, take about 1 ms per draw instead of 0.2 ms, and their transient memory makes the resident size wander by about a megabyte. Start-up also decodes PNGs, pulling in libpng, even for glyphs that are never shown. The wanted outcome is fast, steady drawing and reading of built-in images without that PNG cost.

Today TImage::paintEvent hands m_picture straight to drawImage with smooth filtering. When the picture is indexed, Qt has to filter from the colour table on every paint, which is where the slowness and the memory churn come from. I could convert the picture in setPicture, but frames and the world-view picture are set long before they are shown, and many never are. Converting there would pay for nothing. So I keep a second member, m_drawable, which is cleared in setPicture and filled at the first paint. It holds an RGB32 copy when the depth is below 32, and otherwise it simply shares m_picture. A null picture still returns early.

readBuiltInPng hard-codes "png". The window icon is meant to come from a BMP so that libpng is not needed, so the reader has to take the format as an argument. I rename it readBuiltInImage, keep auto-detection off, and update every caller: the OK glyph and the application icon. Tests should check that a new setPicture invalidates the cached copy, and that an indexed picture paints the same as its RGB32 conversion.